When a write to the log fails partway through the table, the run stops at once and the output table is left empty or cut short, even though the table is what the run exists to produce. The heading alone failing already leaves no table at all. The table should be written to its end whenever only the log failed. If the table is not whole, that should be said before the log's failure, so the log message never suggests a good table. The output file should be held the way the log is, not just truncated, so a table another run is writing is not emptied. A log whose name moved elsewhere while the run waited should be neither emptied nor written.

Today `write_table` returns `log_failed` as soon as the heading fails, before the output sees anything. In `RowBatch::write`, a failed `log_.write_line` records `log_failed` and returns false before that row reaches `out_`. `outcome_of` then turns the result into `log_write_failed()`, and the table is abandoned. The output is opened with `platform::create_for_writing`, which truncates on open and holds nothing, while the log already goes through hold-then-empty. So two runs reaching the same table, for example through a link from another folder, can wipe each other's rows. Opening the record file can also block (a FIFO). Meanwhile the log's name may have gone to another file, yet `run` goes straight on to `empty_file` on the log.

I will keep two flags in `RowBatch`, `log_failed_` and `output_failed_`. Once the log fails it takes no more rows, but rows keep going to the output. Only an output failure stops the batch. The heading failure just marks the batch's log as failed through a small `log_failed()` method. The result gains a fourth value, `log_and_output_failed`, so the caller can tell a whole table from a broken one. In `run_logged`, a log failure counts as a whole table only when the result is plain `log_failed`, the output is still under its name, and `output.close()` succeeds. Otherwise `output_write_failed()`'s text is reported first, and then the run returns `log_write_failed()`. `outcome_of` maps the new value to the log failure too.

I am dropping `create_for_writing` in favour of `platform::hold_for_writing` followed by `platform::empty_file`. That way the table is only emptied once this process actually holds it. `create_for_writing` can then go from every platform. Before holding the output, and again before emptying the log in `run`, I check `still_named` against the log's name. It is probably the same helper the end-of-run check uses. If the name moved, the log is not this run's, so I report a log write failure rather than touch it.

Tests should pin the new table cases. When the log fails at the first heading line, the last heading line, or the first or second row, the result is `log_failed` with both rows in the output. When the log fails and then the table, the result is `log_and_output_failed`. A separate test with many rows should fail the output in an early batch. It should show that the writing ends there, no row is written twice, and the log holds exactly the rows up to and including the one the output failed on.